When saving fails, the program probably always tells the user to check free disk space, even when the disk is fine and the real cause is something else, such as a missing folder. The disk-space advice should appear only when the disk is actually full. Any other failure should give the system's reason together with the file's name, so the user can act on it.

The write-failure error probably carries one fixed text: "データを保存できません" followed by a line break and the disk-space hint. That misleads whenever a file cannot be opened or written for another reason. I want the error built from the failed QFile itself, so it can tell a full disk apart from everything else. For a full disk it keeps the existing hint. Otherwise it appends the file name, ": ", and the file's errorString. Building it from the file is better than having each caller pick a message, since the callers would drift apart. The places that save files probably need to switch to this construction, and that still needs a look.

The test should pin down both branches with real failures rather than mocks. Writing 100000 bytes to /dev/full gives the genuine no-space error. Opening a path under a missing folder inside a QTemporaryDir gives a failure where the file never opens. I also check that errorString is non-empty, so the second message really carries a reason and not a bare colon.